The page preview in the program's own browser needs a correct address for the preview file, even when the session folder is a drive root. Starting a new page should leave it truly empty in the default encoding, and a page opened from a file should keep that file's encoding.

Today the session hands out only previewFilePath, which joins the session folder and the preview file name through derivedPath. That gives a native path string, not a viewer address. At a drive root the join probably leaves a doubled or backslashed separator, and turning that into a URL in the browser screen risks a malformed address. I want the session to build the URL itself from a cleaned path with forward separators, through QUrl::fromLocalFile, so every caller gets the same address. The header then has to include QUrl.

For pages, beginPage sets the encoding to Windows1252 and replaces the text. Nothing here empties the page, and nothing takes a loaded page together with its encoding. I am adding one operation that clears the page and resets the encoding to Windows1252, and one that takes the body and encoding from a LoadedPage. The header must see that type, so I still need to check where it is declared. Tests should check that a root-folder session yields a valid local-file URL, that clearing restores Windows1252 with an empty body, and that a loaded page keeps its encoding.